When the bar is docked at a screen edge, the reserved work area spans the full screen height and ignores the task bar's own reservation. Maximised windows can then cover the task bar. After a resolution change, closing or undocking gives back the old screen's saved area instead of one that fits the new screen. The desktop area should respect other reservations and follow screen size changes.

Right now DesktopAreaFor builds the work area from nothing. For a bar at the left it returns width..screenX by 0..screenY, and for a bar at the right it returns 0..left by 0..screenY. For a floating bar it returns the whole screen. Anything else already reserved, such as the task bar at the bottom, is thrown away. The give-back path uses a RECT saved at startup, which is stale once the resolution changes. I want a pure function that takes a base area (the current work area without our bar) and cuts the bar's strip out of it.

For BAR_AT_LEFT, the left edge moves to the bar's right edge only if that edge lies beyond base.left, and it is clamped to area.right. A left task bar wider than our bar then costs nothing extra. BAR_AT_RIGHT is the mirror case, clamped at area.left. left + width goes through long long so the sum cannot overflow. Floating leaves base unchanged.

Separately, a FollowScreen helper carries an area across a resolution change. An edge that sat on the old screen's edge moves to the new one. Other edges stay where they are, but are clamped to the new size. A degenerate result falls back to the new full width or height.

The docking code then needs to track base_ and reservedArea_ and only give back an area that is still ours. The header comments need updating too. Tests should pin the left and right cuts with a 30-pixel task bar, the wider-left-task-bar case, floating, and shrinking and growing resolutions.